The dev audio-stream service can delay every acknowledgement by a fixed amount, but it cannot act like a service that slowly falls behind. In that case each answer comes some time after the previous answer on the same connection, so the lag keeps growing with every message. We need that behaviour as a fault that can be set from the command line and through the JSON faults control, and it should cover "session_ended" as well as acks. Tests that run on a virtual clock also need the service's delays to run on that same clock, so the behaviour is reproducible.

Today the faults struct has ackDelayMs, which delays each acknowledgement on its own. If a frame arrives every 50 ms, every ack is late by the same fixed amount and the backlog never grows. A service that is really falling behind answers each message only after the answer before it has gone out. The client's timeouts, resend logic and end handling behave quite differently under that. I want a new ackDelayInTurnMs fault that parses like the other integer faults (merge, toJson, a --ws-ack-delay-in-turn-ms option) and applies to acks and to the "session_ended" answer to end.

Running independent single-shot timers cannot keep answers in turn, so each connection gets a deque of pending answers and an "answering" flag. A new answer() helper sends at once when the setting is 0 and nothing is waiting. Otherwise it queues the answer and, if no answer is in flight, starts answerNextInTurn, which sends the head of the queue after the delay and then schedules the next. There is one edge case: if the setting is switched off while answers are queued, a later answer must not jump ahead of them. So the check is on both conditions, not only on the setting. The chain also has to notice that a connection has closed or dropped, so it does not send on a dead socket; I still need to check how ack and the end path reach the socket.

All delays go through a later() helper. By default it uses QTimer::singleShot, and setLater lets a test put the delays on its FakeClock. Without that, a service delay would run on real time while the client runs on virtual time, and the test would be flaky. The dev-service test should send ten frames 50 ms apart with a 400 ms in-turn delay and check that the acks arrive one per 400 ms step, in order, with session_ended last. A recorder test can drive the clock at a set pace so answers that follow the virtual clock still cross the real socket.